DecodeDateTime currently accepts any TDateTime, including NaN, infinities or wildly out-of-range values from untrusted input, and produces garbage or undefined results. It should instead reject anything outside 0001-01-01 through 9999-12-31 with an EConvertError, as the runtime does.

Right now DecodeDateTime goes straight to the arithmetic. It takes std::trunc of t.Days for the day, and takes std::llround of the fraction's magnitude times kMsPerDay for the milliseconds. With NaN or an infinity, llround has no representable result. A huge finite value gives a day count that CivilFromDays turns into a year far outside four digits. Nothing tells the caller the value was bad. The fix is to check the input up front and throw EConvertError whose message quotes the offending value. I bound Days to at least -693593 (0001-01-01) and strictly below 2958466, so every fraction of 9999-12-31 passes. I write the check as a negated conjunction of the two comparisons, so NaN, which fails every comparison, is rejected too. Splitting it into two positive tests would let NaN through.

The header declaration gets a comment saying it raises on these values. Callers that relied on the silent garbage probably need a look. Tests should pin both endpoints: exactly -693593.0 and a value just under 2958466.0 both decode. Exactly 2958466.0, the value just below -693593.0, NaN, and both infinities must each throw EConvertError.